When Tabrino is pointed at a settings folder that another machine already uses, a machine where Tabrino has never run skips its first start. Start at log-on is never turned on and the first-run behaviour never happens, because the shared folder already has a settings file. Each machine should take its first start exactly once: a new machine joining a shared folder should get it, and a machine that already had it should not get it again.

Today `TSettings::LoadSettings` decides on first run from one fact: whether the settings file exists in the folder being loaded. If it is missing, it calls `platform::SetStartAtLogOn(true)`, writes an empty file and sets `FirstRun`. That is a property of the folder, not of the machine. When `RunSettingsFolderCommand` points a fresh machine at a folder that already holds another machine's settings, the file is there, so that machine never takes its first start. I want the decision tied to the machine. `LoadSettings` should ask a per-machine first-start state, passing whether the file was missing, and only turn on start at log-on when that state says a first start is due. Checking the file alone cannot work, because it is shared.

In the command, I note whether the chosen folder holds settings and differs from `current`. That is the joining case; a new folder receives copies of this machine's files instead. Typing nothing to go back to the default never counts as joining. Only once writing to the user's settings has succeeded, and only if `current` has no settings file (Tabrino never ran here), do I mark a first start as due. A failed write must leave nothing marked. The per-machine state itself still needs a careful look in the other files. Tests should pin down three cases. A fresh machine joining a populated folder gets exactly one first start. A machine that already ran does not get one after joining. The machine that created the folder's file does not get a second one.